Creating a 16-bit DIB section with bit fields fails when the masks are the ones the display driver actually uses. In colour-index mode those masks are empty, and on deep visuals they are 8-8-8 and reach past 16 bits. Both should be accepted, with an empty or out-of-pixel channel reading as 0.

The same bitmap code has other gaps. It accepts header sizes larger than any real bitmap header. It assumes the palette-index table is aligned even after an odd-sized header. It can overflow when reporting a very wide bitmap's row width.

Today `CreateDIBSection` reads three masks after the header when `biCompression` is `BI_BITFIELDS` and passes them to `ValidMasks`. That check rejects any zero mask, any overlap, any non-contiguous run, and, for a 16-bit pixel, any mask with bits above bit 15. That is right for a format a caller invents. It is wrong for the masks the driver hands over when it builds its 16-bit DIBs from the visual. In colour-index mode those masks are all zero. On a deep visual they are 8-8-8, so for a 16-bit pixel they sit beyond the pixel. Either way the call returns null with `ERROR_INVALID_PARAMETER` as its last error. The display-mode agreement test, which walks modes from 8 to 32 bits, is probably where this bites.

I won't just loosen `ValidMasks`, since other callers probably still want the strict meaning of "describes a real format." I'll split it instead. A new `MaskShapesSound` checks only shape: each mask is contiguous and disjoint from the others, and an empty mask is skipped. That skip matters because `__builtin_ctz(0)` is undefined. `ValidMasks` becomes the non-empty, in-pixel test layered on top of `MaskShapesSound`. `CreateDIBSection` calls only the shape check. I still need to check that the code converting pixels through `b.masks` copes with a zero mask and with bits above 16 on a 16-bit pixel. If it shifts by a count derived from `ctz`, a zero mask is a hazard there too. The intent is that such a channel reads as 0.

While I'm in this code, the header size needs an upper bound. Only a lower bound on `biSize` is checked now, and the colour table is taken to start at `info + biSize`. An arbitrary large `biSize` points the table past any block a caller could really own. The largest header the platform defines is the fifth version at 124 bytes. Both `CreateDIBSection` and `GetDIBits` should reject anything larger, with `ERROR_INVALID_PARAMETER` as for too-small sizes.

Because the table follows a header of any accepted size, an odd `biSize` leaves it at an odd address. The `DIB_PAL_COLORS` paths cast the table to `WORD *`, both when reading in `CreateDIBSection` and when writing in `WriteColorTable`. That is a misaligned access. I'll copy each index with `memcpy` instead. The RGB-quad and mask copies already use `memcpy` for masks; the RGB path deserves a look for the same reason.

`GetObjectA` computes `bmWidthBytes` for device-dependent bitmaps as `(width * bitCount + 15) / 16 * 2` in `int`. A wide bitmap at 32 bits overflows before the division. Doing the product in 64 bits and narrowing the result to `LONG` fixes that. The DIB-section branch already uses the stored stride and stays the same.

Tests should pin down several things. A 16-bit bit-fields DIB section with all-zero masks succeeds, and so does one with 0xFF0000/0xFF00/0xFF masks. Overlapping or broken masks still fail. A `biSize` of 125 fails in both `CreateDIBSection` and `GetDIBits`, while 124 and 40 pass. A palette-index table after an odd-sized header round-trips correctly. The GDI answer in the display-mode agreement test matches the other reports for each mode.